The login item we write to the user's autostart folder has only a type, a name and a command. Session settings then show a bare entry with no icon and no description. The entry should carry the application's installed icon and a short line saying what it does, so users can recognise it.

Right now XdgLoginItems::registerService writes a desktop entry with Type, Name, Exec and our owner key, and nothing else. The icon has to be the name the installer puts into the icon theme. That is the main bundle's identifier, so I'll read the bundle at m_mainBundlePath. If that read fails, I fall back to the registered item's own identifier rather than leaving Icon out. For Comment I'll use "Starts <name> when you log in", built from the bundle name that already goes into Name.

The existing test already checks that the entry passes desktop-file-validate without errors or warnings. I'll extend it to read the written file back. It should assert that a line reading exactly Icon=kMainId is present, bounded by newlines so a longer value can't match. It should also assert that a Comment line beginning with "Starts " is present. The status and on-demand checks that follow should keep passing unchanged.